An HTTP request's connect is bounded today only by the read timeout. With a long read timeout, a server that silently drops connect packets holds the caller far longer than it should; for the photo upload, that blocks the station. Callers need a separate, shorter bound on the connect, name lookup included. A test should prove it works.

Right now TNwHTTP::ConnectForRequest calls Connect(ReadTimeout) whenever it has no live connection. So the connect gets the same bound as the whole read. The upload client sets ReadTimeout to 60 seconds, which means a firewalled server keeps the operator waiting that long just to fail the connect. I'll add a ConnectTimeout to TNwHTTP. It stays unlimited by default, so behaviour doesn't change for anyone who doesn't set it. The connect then gets whichever of ReadTimeout and ConnectTimeout is shorter, using TNwTimeLimit::Shorter, so it still never exceeds the exchange's own bound. I'm not replacing ReadTimeout outright, because that would let a long connect limit outlive a short exchange. MakeUploadClient sets the new bound from a shared limits constant, next to the exchange limit.

For the test I'll use FullListener, whose backlog is full, so the kernel drops further SYNs. I'll set ReadTimeout to 60000 ms and ConnectTimeout to 300 ms. Post should throw ENwConnectTimeout no earlier than about 250 ms and well before 5000 ms. That proves the shorter connect bound ended the wait, not the read timeout.